The frame classification and creation code for received KNXnet/IP datagrams can only be reached through a full client object, and frame reports can only go to that client. Tests of frame parsing must therefore build a client window, capture standard output and read the client's log. Frame handling should work on its own, with reports going to any output routine the caller supplies.

Today CRecvFrame keeps a CKnxClient pointer, and ClassifyFrame and CreateFrame exist only as CKnxClient members. The frame tests construct a CKnxClient (a CWnd), call its members, capture stdout around Report and then read m_strLog. The dependency runs the wrong way: the knxnetip layer needs only somewhere to send report text. So I'm giving RecvFrame.h a small CFrameOutput interface with a pure virtual Output(CString). Its destructor is protected and non-virtual, so no one deletes through it. m_pClient becomes a CFrameOutput pointer. ClassifyFrame and CreateFrame move into namespace knxnetip as free functions, and the new CreateFrame leaves the frame without an owner. CKnxClient then inherits CFrameOutput and marks Output as override. Its ClassifyFrame and CreateFrame stay as thin wrappers, and CreateFrame sets m_pClient to this, so existing callers keep working. The header includes RecvFrame.h instead of forward-declaring CRecvFrame, because the base class must be complete.

SearchCommand's declaration moves from the commands header to KnxClient.h. The commands header now includes KnxClient.h so its users still see it. Its definition probably needs to move to the client core too, which I need to check. The tests should pin down that the classification cases give the same results with no client, including received counts of 3, 0 and -5 on a four-byte header. They should also pin the body contents and zero fill, with 1018 body bytes for a full buffer. Report text should come through a collecting CFrameOutput, not captured stdout.